The main window's chart view often does not show the chart that is actually in force. After a chart is loaded, its rows and patches, and the window size that fits them, stay as they were until something else causes a redraw. When the chart list is rebuilt and the current chart can no longer be read, another chart silently stays in force while the window still shows the old one. The view should follow the chart in force every time one is put in force, whoever loaded it and whether or not a measurement is finished.

Today `App::loadchart` only checks that the application support folder is known, calls `loadchartfromfolder` with the charts folder and returns its result. Nothing tells the main window, so its chart view keeps the previous rows, patches and width. `buildtargetlist` is worse. Its scan reads every chart of the folder just to list it, which leaves the last chart read loaded. It then calls `loadchart(currenttarget)` to put the current chart back. If that fails, the last chart read stays in force unseen, and a finished measurement is cleared.

I want one place that updates the view, and that place is `loadchart`, because every chart put in force goes through it. After a successful load it calls `setwidth` and `refresh(false)` on the main window, got through `Windows::existingMainwindowIfAny`. At startup that window may not exist yet, so the helper does nothing then. Probably the window picks up the chart when it opens, but I still need to check that. The scan has to stay quiet, since refreshing once per listed chart is wasteful and flickers. Threading a flag through every caller would be clumsy, so I use a file-local counter instead. It is raised around both scan calls, the one before `copycharts` and the one after, and a `qScopeGuard` lowers it on any exit. The counter is back at zero before the final `loadchart(currenttarget)`, so a successful reload refreshes the view the normal way. When that reload fails and `n > 0`, I show the last chart read explicitly. When `n == 0` no chart is in force, so there is nothing to show.

Tests should check these cases. A plain `loadchart` refreshes an existing main window once. A rebuild of the chart list does not refresh for each chart it scans. A rebuild whose current chart is unreadable shows the last chart read and still clears a finished measurement. Loading with no main window does not crash. The counter returns to zero after `buildtargetlist`.